A delta update of one large file is slow. When an update patches a file through a delta, all of that file's missing byte ranges are fetched one after another on the single download thread assembling it. Only one thread is started when there is one task, so the other allowed connections sit unused. An update that mostly grows one big archive therefore runs far below the available bandwidth. Idle download threads, up to the connection limit, should fetch a delta file's ranges ahead of the assembling thread. The result, the progress counts and the behaviour on stop and error must stay as they are today.

Today the download builds a list of tasks and starts min(max(tasks, 1), max(mostConnections, 1)) workers. Each worker takes tasks under queueLock until none are left or its stop is requested, then returns. A delta group runs AssembleDelta inside WholeTask on whichever worker took it, and that call fetches every fetched piece itself, in order. With a single delta file of many ranges, one thread does all the work and the rest of the connection budget goes unused. Even when other threads exist, they quit as soon as the task list is empty.

The delta module now accepts a PostJob, a way to hand jobs to other download threads. With it, AssembleDelta posts its pending ranges as jobs, and copies, the record, the digest and onStep stay on the calling thread. Its counter parameter probably becomes std::atomic<uint64_t>, because other threads add to it, so WholeTask passes an atomic and copies it into counted afterwards. What this side has to supply is a place where those jobs land and workers that stay around to run them. I could spawn extra threads per assembly instead, but that would go past the connection limit and duplicate the thread management that already exists. Reusing the workers keeps one pool bounded by mostConnections.

So Download gets a deque of jobs, a condition variable, and a count of assemblies not yet ended. The count is set up front from the groups that have a delta, not incremented when an assembly starts. If it were raised late, an idle worker could see nothing pending and leave just before the first job is posted. A worker waits until one of these holds: its stop is requested, an error is set, a task remains, a job is queued, or no assembly remains. Tasks take priority over jobs, and a worker returns only when nothing is left and no assembly can still post. The assembly end is signalled through a small RAII guard around the AssembleDelta call, so the count drops even when the call throws. Otherwise waiting workers would hang forever.

The thread count also has to grow. For each delta group I count the pieces with Source::fetch and add one less than that count to the task count, still capped by mostConnections. A delta file with one range gets no extra thread, and one with many ranges gets as many threads as the cap allows. The post function is set only when count > 1. With a single thread, posting would queue jobs nobody runs. The assembly would still take its own ranges, but leaving post empty keeps it on the plain path.

Stop and error need care. A worker blocked on the condition variable does not see a stop_source request by itself, so I register a stop_callback on the own token that notifies all workers under queueLock. The callback takes that lock, so request_stop must never be called while holding it. The catch block therefore sets the error under the lock, releases it, and only then requests the stop. The wait predicate also checks d.error, so no worker starts a task after a failure. The invariant the old comment described still holds. Jobs left over after their assembly ends are harmless, because the delta side withdraws them and they do nothing.

Tests should pin down several things. A large file growing by several ranges must end byte-identical. Its ranges must actually be fetched on more than one thread, and concurrently. The bytes and range calls must be the same as with sequential fetching. A stop partway through must still leave a resumable record. No range may run beside a whole-file fallback fetch of the same file.